When no default printer is available, printing mailing labels only shows an error, and the labels are lost. Users should be offered a way to save the labels as a PDF file instead. Tests should then check the saved file's text the same way they already check printed output.

Right now `TestCupsPrinting::printedPdfs()` waits for the CUPS jobs to finish. For each file it runs pdftotext with `-layout` through its `run` helper, treats a failed run as empty text, applies NFKC normalization so ligatures split into letters, and keeps the non-empty simplified rows. The new no-printer tests must read the PDF the user saved in exactly the same way. Copying this loop into that suite would let the two drift apart. So I'm moving the reading into a small shared inline `pdfRows(file)` that both suites can include, and this loop becomes one line per file.

The shared helper can't use this test's `run`, so it starts its own QProcess. It returns an empty list on timeout, on a crash, or on a non-zero exit. That keeps the old behaviour, where unreadable output simply yields no rows. What the tests should pin down stays the same: the rows a reader sees. Spacing within a row is folded and ligatures are decomposed.